The FTP client only speaks IPv4 on the data channel. Passive mode relies on the 227 reply and active mode on PORT, and neither can carry an IPv6 address. Against an IPv6 server, listings and transfers therefore cannot be set up at all. We want the client to handle the extended forms from RFC 2428. It should read a 229 passive reply to get the data port, and it should build the extended active-mode argument for both IPv4 and IPv6 local addresses. Malformed or out-of-range replies must be rejected rather than half-parsed, because a bad port would send the data connection somewhere wrong.

Today the protocol helpers cover only the IPv4 forms. ParsePasvReply pulls an address and port out of a 227 reply. PortArgument turns "10.0.0.5" and a port into the comma list "10,0,0,5,4,1". That list has no room for an IPv6 address. The 227 reply only encodes IPv4 as well. So on an IPv6 control connection the client has no data-channel command it can send, and the tree view and URL work for bracketed IPv6 hosts cannot actually list anything.

I'll add two pure helpers next to the existing ones so they can be unit-tested without a server. ParseEpsvReply takes the reply bytes and stores the port through an out-parameter, returning whether the reply parsed. EprtArgument mirrors PortArgument and produces "|2|::1|1025|" or "|1|10.0.0.5|1025|". I want these as free functions rather than logic inside the engine's state machine. The PASV/PORT pair is already tested in this file, and the new helpers fit beside them.

The parser has to be strict. The reply code must be 229. After the "(" come three copies of one delimiter. The delimiter may be any printable character except a digit, so "!" and "#" are valid, not just "|". The network and address fields must be empty, because the data connection goes to the control peer. After that come digits only, then the same delimiter, then ")". Text after the ")" is allowed, and so are leading zeros ("00080" is 80). Several cases must be rejected: 0, values over 65535, overflow-length numbers, a sign, embedded blanks, a mismatched delimiter, a missing closing delimiter or ")", a non-empty address field, an empty port, a space before the first delimiter, no "(" at all, truncated input, an empty string, and other reply codes even when their text looks right. I'll bound-check the port as an integer while accumulating the digits so a long run of digits can't overflow.

For EprtArgument, I parse the text with QHostAddress. The family comes from the protocol: 1 for IPv4, 2 for IPv6. The address is written in its canonical form, so "2001:db8:0:0:0:0:0:7" becomes "2001:db8::7". Any scope zone like "%eth0" has to be dropped, because the server can't use it. Empty text or a hostname gives an empty result, which lets the caller fall back or fail.

The tests should pin each of those accept and reject cases in one table, with the reply echoed on failure. A second table should cover EPRT output. The scripted test server also needs to answer EPSV and EPRT and to listen on the IPv6 loopback, so that later engine-level tests can exercise the real path. Those tests should skip when no IPv6 loopback exists. Wiring the engine to choose EPSV/EPRT for IPv6 peers still needs a look in the engine itself.